Group headers in report templates can be marked "keep together", but layout ignores this. When a page fills up partway through a group, the group's rows are split across two pages, as if the flag were never set. The wanted behaviour: a kept-together group that does not fit under what is already on its page moves whole to the next page, header included. Page-footer totals for those rows must follow them to the new page. A group longer than a full page should start at the top of a page and run on, rather than loop.

Right now a group header is placed in three steps. If the header has startNewPage and bands have been placed since the page headers, the code calls breakPage first. Then it calls placeFlow and bumps activeGroups_. breakPage finishes the page, starts a new one, places page headers, and reprints the data header and any open group headers with reprintOnNewPage. The keepTogether setting on a header is probably already read from the template, but nothing in layout looks at it, so a group simply breaks wherever the page runs out.

Measuring a group's height in advance would be fragile. Bands stretch with their data, and I would need a dry run of the whole group. Instead, when a kept-together header is about to be placed, I record a mark in a small KeptGroup record: the group index, the current page, the item and band counts on that page, y_, and whether the page has no bands yet after its headers. Then layout proceeds normally. If breakPage fires while the mark is open, on the same page, and the group did not start at the top, I cut everything placed since the mark off the page and reset y_ to the mark. After the new page is set up, I paste the cut items back, translated by the difference in y. This keeps all the existing stretch and overflow logic untouched.

A few details make this hang together. Before recording the mark I call makeRoom with the header's height, so a header that would not fit breaks the page before the mark exists, and nothing is cut. The cut bands have item indices that are relative to the page, so on paste I shift firstItem and endItem by the difference between the new base and the old firstItem. pending_ entries are placeholders for page-footer totals. Any that point at a cut item on the old page get their page and item rewritten, so the totals land with their rows. bandsAfterHeaders_ grows by the number of moved bands, because they count as content after the headers.

Reprinting needs care. A moved group carries its own header, so when a cut happened breakPage reprints group headers only below keep_->group. Otherwise the moved header would appear twice. Outer group headers and the data header still reprint as before. breakPage's early return for no active block becomes a guarded block, so the paste runs in every case.

On edge cases, after a paste I re-record the mark on the new page with atTop set. A group taller than a page then fails the atTop check on the next break and simply runs on, instead of being moved again forever. The same check covers a group that already began right under the page headers. Only one kept group is tracked at a time, guarded by !keep_. An inner kept group opened inside an outer one is therefore not tracked separately, which is acceptable since the outer one moves as a whole. The mark is cleared when that group's footer is placed.

The test should use the grouped-totals fixture on a deliberately short paper size, 150 by 90 with 5 margins. It should first confirm that some instrument's serials span more than one page, then set keepTogether on GroupHeader1 and check that every instrument lands on exactly one page. Getting the break to fall inside the second group means lengthening that instrument's data by a row, so the expected totals text in the existing PDF test has to be updated to match.